The Corvalent plug-in never offers an editor window to VST hosts. It always builds a headless editor and then clears the has-editor flag, so a build that has a platform window still hides it. The plug-in should use the platform's real editor where one exists and report an editor only then. Where a build has no window, it should keep the headless behaviour. The size the host sees should match the editor's actual dimensions.

Right now BuildCorvalentEditor always constructs an IEditorHeadless. After the editor is attached, it strips vst::effFlagsHasEditor, because IProcessorVST::AttachEditor sets that flag unconditionally. That workaround is the wrong place for the decision. Whether a window exists is a property of the editor, not of this one plug-in. I'll have the build go through CreatePlatformEditor, which hands back an IEditorRaster: the platform's window half, or the headless one where the build has none. Then AttachEditor can set the flag only when editor->OffersWindow() is true. With that, the manual flag clearing in this file goes away rather than becoming a second place that decides the same thing. The factory returns ownership; I release it because the existing flow hands a raw pointer to AttachEditor. That ownership path still needs a check.

AttachEditor should also seed editorRect_ from the editor. EditorResized should read Width() and Height() from Editor() instead of trusting its arguments, so the rect can't drift from the real size. A test through the render host should pin this down. HasEditor() should be true only on a build with a window. EditorSize should report kEditorWidth by kEditorHeight. Open, idle and close should work from the editor thread. Activity must stay consistent while both the audio thread and the editor thread report automation, which is why it gets a mutex.